On the dashboard, each time a live value changes, a large area of the screen is repainted. That includes the plate the value sits on and whatever lies under it. With values updating all the time, this repainting costs far more than it should. A changed value should repaint only its own text box.

Right now TText gets its look from a style (ApplyStyle) and has no paint handler of its own. The text is drawn without a background, so Qt treats it as transparent. Every setText therefore makes the parent TRect plate repaint under the text's box as well. TRect::paintEvent ignores its event and traces the whole rounded path each time. I'm taking two steps. First, TRect gets a named paint event, so a repaint that lies inside the fill and clear of the corners can be drawn as the fill alone. Second, TText gets SetOpaqueFill(argb). When that is nonzero, the text paints its own opaque background and can tell Qt it is opaque, so nothing beneath it needs repainting. I'm doing this opt-in rather than guessing opacity automatically, because only the caller knows the text lies wholly on one solid colour. The dashboard's value labels sit on kWell.

A value of 0 has to keep today's transparent behaviour. A changeEvent override is probably needed so that palette or font changes repaint the background correctly. A test should check that a label with a fill repaints only its own rectangle, and that leaving the fill unset draws exactly as before.